The menu editor's tool buttons should show a usable picture, enabled and disabled, even where the icon theme has none. While tidying the editor, building a tree node should also be simpler: a new node always goes last under its parent.

Today NewNode takes an optional index that defaults to -1. A negative index appends the node. Any other index inserts it at that position, through insertChild under a parent or insertTopLevelItem at the top. CreateItem adds new items at the end of the parent's sub-items, so their nodes belong last. Filling the tree in item order also appends. So the positional form seems to serve no one, and I want to drop the parameter and append with addChild or addTopLevelItem.

Before I do, I still need to check every caller of NewNode. If moving up or down rebuilds a node at a chosen place, it would need another route, probably taking the existing node and reinserting it. In the header, the declaration loses its default argument and gets a comment saying the node goes last and its item is watched. A test should pin down that an added item's node is the last child, or the last top-level node. Separately, the tests should check that the action icons render at 16 pixels in both normal and disabled modes, and that ToolButton4 stays the separator.